Endpoint add and remove notifications are checked in two separate tests. Each pays for its own fixture, and neither shows that one observer sees both kinds of event over its lifetime. I want one test that adds an endpoint, then removes one, and checks that both are reported.

Today `AddedEndpointIsReported` adds a microphone through `SimMachine::AddEndpoint`. It waits until `observer_` has a DeviceAdded event for it and checks that no DeviceRemoved was recorded for it. `RemovedEndpointIsReported` starts from a fresh fixture, removes `speakers_` with the "remove-endpoint" command, and waits for DeviceRemoved. Because they are isolated, nothing checks that a single registered observer keeps getting events after the first notification. Each test probably also pays the cost of starting the simulated machine.

I'll fold both into `AddedAndRemovedEndpointsAreReported` and keep the assertions in the same order. The check that the microphone was not reported removed has to run before the speakers are removed, so a stray removal event can't slip in. The removal targets `speakers_`, not the microphone, so the two events stay on distinct endpoints and can't be mistaken for each other. Both waits keep `ASSERT_TRUE`, so a missing add event stops the test before the removal step runs against an unexpected state.